Files found when a folder is scanned are remembered only by their path. If that path later names a different file, because the original was replaced or renamed over, the app cannot tell. Each tracked file should record which on-disk file it was at scan time.

Today AppState::scanFolder skips hidden names, directories and entries that no longer exist. For each remaining entry it appends a TrackedFile with a fresh UUID, the path, the current UTC time, the size and a type derived from the extension. The scan entry already carries an identity for the file, but that value is discarded. Nothing ties the record to the actual file beyond its path. Later actions, probably including keep, delete and trash, therefore cannot check that the file they touch is the one the user saw.

I'll add an identity member as the last field of TrackedFile and fill it from entry.identity when scanning. Putting it last keeps the aggregate order intact, so existing brace initializers only need one more trailing value. The test constructions in TestNames pass {} for it.

Equality still appears to go by the UUID: a copy with a changed size compares equal, and a rescan with a new UUID does not. I still need to decide whether identity should take part in equality, and the recordEquality test should pin that choice down. I also need to check every other place that builds or restores a TrackedFile. A default identity must behave sensibly wherever the real value is unknown.